Direct SQL scripts run against a DBF database send every statement to SQLite, so statements that should act on the DBF files themselves fail or do nothing. Such statements need to run against the files inside a script, and errors must be reported like other SQL errors.

Right now RunStatements in TDBFDirectRecordSet walks the script one statement at a time, skipping trailing blanks and comments. It hands each piece to TDBFDirectCommand::Prepare and then steps it in SQLite. That only works for statements SQLite understands. Anything meant for the underlying files, which SQLite's virtual layer cannot do, has no route. I plan to check each statement at the current offset before preparing it. If it is a file-level statement, I run it directly against db, move offset to tail and continue. Any std::exception from Execute is turned into an error through ThrowSqlError with sql_, so callers see the same failure path as before.

The edge case is a file statement that comes last while keepLast is set. No SQLite statement exists to keep, so I mark done_, clear fields_ and return, leaving an empty result set. The recognising and executing logic lives in a new file-statement component. Tests should cover a file statement in the middle of a script, one at the end with keepLast, a normal SELECT after one, and how the error is reported.